The landslide case tests carry near-duplicate scene-walking helpers. Counting children by name and counting children by node type repeat the same loop. Finding the lake filling's water planes and finding its label texts each walk the same groups and geodes separately. When the filling's node layout changes, two walkers have to be kept in step. The tests should ask one question, "what does the lake filling show right now?", and get both the planes and the label texts from it, without changing what any test checks. The comment on the pixel-counting helper should also mention its `topFraction` argument.

Today `childrenNamed` and `childrenOfType` each loop over the root's direct children and add up a boolean: a name comparison in one, a `dynamic_cast` in the other. Only the predicate differs. I can pull the loop into one counter that takes a `std::function<bool(osg::Node*)>`. Both helpers then become one-line wrappers, so their call sites need no edits.

The lake filling is the more interesting part. `fillingPlanes` goes to every child of the root that is a group but not a geode. It looks at that group's geode children and keeps a geode whose state set has bin number -3, but only if the geode holds exactly one drawable that is a geometry. `groupedTexts` runs over the same groups and geodes and picks out every `osgText::Text` drawable. The tests in the Mao lake case call both on every tick, and they always mean the same thing: the planes and the label of the filling. Two traversals that must agree on what "under the root" means is the duplication I want to remove.

My plan is one walk that returns a small struct with `planes` and `texts`. Callers take the member they need, for example `lakeFillingNodes(root).planes.empty()` or `.texts`. For each drawable of each geode, a text goes to `texts`. Otherwise, if the geode's state set is in bin -3, the drawable goes to `planes` through `asGeometry()`. This loosens the plane match. The old check wanted a geode with exactly one geometry drawable, and the new one takes any non-text drawable in a bin -3 geode. The lake's plane geode holds a single quad, so the tests should see the same planes as before. Still, a bin -3 geode with extra drawables would now give more entries, and a non-geometry drawable would give a null pointer. The `ASSERT_EQ(planes.size(), 1u)` checks would catch extra entries before any dereference. A null entry would only show up as a crash at `getVertexArray`. I should check that nothing else in these scenes uses bin -3 before relying on this.

I am not keeping two thin wrappers around the new walker. They would bring back the split the change is meant to remove. Calling the walker twice per tick in the Mao lake loop costs little in a test. I am also not adding a filter parameter to the struct. Every caller wants the filling as a whole.

Other things that need updates: every use of the old helpers. That is the Jinjiang test's takeover check, each tick of the Mao lake loop, the closing tick, the flood takeover check, and the restart-during-filling test that uses `window->sceneRoot()`. In the same pass I fix the `pixelsWhere` comment so it says the count covers only the upper `topFraction` of the view, which is what its third parameter is for.

Nothing here changes the application. The test should still pin down the same points as before. There is exactly one plane per tick, rising 3 units each tick from the first height and spanning 2000 across its corners. The label "茂县堰塞湖" is there from tick 10 on. After the closing tick the plane stays at first height plus 36 and no texts remain. Once the flood stage or a restart takes over, no filling planes are left. If these still pass as they did, the merge has kept the meaning.